The code in this area no longer matches the project's formatting style. Trailing comments on the JscScriptHost member declarations sit in a ragged column, and nearby calls are wrapped by hand in inconsistent ways. The wanted outcome is consistent, formatter-clean layout, so that a formatter run causes no churn and later diffs stay small.

In the JscScriptHost member block, the trailing comments on engine_, html_ and quiet_ are aligned to one column, but the longer skipped_scripts_ declaration pushes its comment further right. The comments therefore stagger. Elsewhere, calls such as the ToText call to JSObjectCallAsFunction, the Load signature, the String property lookup and the remote-script condition are wrapped in ways a column-limited formatter would not choose. There are also one-line if/else bodies.

I will realign the trailing comments so all four start at the column that skipped_scripts_ needs, and rewrap the other sites the way the formatter would. I could shorten the skipped_scripts_ comment to fit the old column, but that changes wording for layout's sake. The work is whitespace only: no logic, names or message text change. No behavioural test applies. The check is that the build still passes and that a formatter run afterwards leaves these files untouched.